The editor text is handed to background copies in three places, each with its own hand-built length and chunk readers. The bracket worker's reader does not clip a chunk at the end of the text, unlike the main window's. I want one shared, bounds-checked way to expose an editor's text as a copy source.

Today BracketWorker::QueueJob builds a ChunkedCopy::Source by hand. Its length comes from SCI_GETLENGTH, and its chunk reader calls SCI_GETRANGEPOINTER with the requested from and length unchanged, then wraps them in a string_view of that same length. If the text shrinks between the length query and a chunk read, or the last chunk runs past the end, nothing clips the range. MainWindow builds the same source twice (the article snapshot and the uniqueness map) using ArticleEditor::Utf8Range. That helper clamps from and length to the current length and returns empty when nothing is left, but it lives only on ArticleEditor, so the bracket worker cannot use it.

I will move this into one free helper, CopySource, in ui/editor/scintilla_text.h. It takes any Scintilla editor and carries the clamping, so all three call sites get the same bounds checks. Utf8Range and its <algorithm> include then go away. MainWindow currently measures with edtArticle_->length() and not SCI_GETLENGTH, so I should check that the two agree. A test should pin down that the final chunk is cut at the end, that a start past the end gives an empty view, and that a read after the text shrinks stays in bounds.